The test hook that lowers journal thresholds sets both whole_below and min_bytes to one value. Because of this, tests cannot make a small file use its journal while keeping a separate, lower guaranteed journal size. Tests need to be able to set those two values independently.

Today set_journal_whole_below_for_tests(bytes) lowers every policy's whole_below and min_bytes to the same number, or restores both when passed 0. Because journal_floor is probably derived from min_bytes, a test that wants a small file to journal is also forced to accept a floor equal to that threshold. That makes it impossible to exercise folding when the journal outgrows its floor but the file is still above whole_below, or the reverse.

I'll add a second parameter, floor, that defaults to 0. With the default, the override keeps today's behaviour of mirroring bytes, so existing callers need no edits. I prefer this to adding a separate setter because a single call keeps restore semantics in one place. Restoring with bytes 0 should reset both values regardless of floor. The definition needs updating, and I should still check what a nonzero floor combined with bytes 0 does. Tests should pin that journal_floor reports the given floor while journal_whole_below reports bytes, and that calling with 0 restores both.